When the median-cut palette picks which box to cut next, it can choose a box that holds only one colour, usually because that box has the most pixels. Such a box cannot be split, so that palette entry is wasted. The entry should go to a box that still holds several colours.

MedianCutPalette probably chooses the next box to cut by pixel count, or by some measure weighted by pixel count, without checking whether the box has more than one distinct colour. Take a large single-colour area, such as ten red pixels against three lone blues. After the first cut the red sits alone in its box and still wins the next choice. Cutting it can only give a duplicate red or an empty half, while the blues stay merged into one averaged entry. I need to confirm that this is what happens before changing anything.

The fix belongs in the selection rule. Only boxes with more than one distinct colour, or a non-zero extent on some axis, should be eligible. This is cleaner than cutting the box and then throwing away a degenerate result. If every box is a single colour, the loop should stop early and return fewer entries. Callers need checking to see whether they assume the palette has exactly the requested size. A test with that red and blue image and three entries should show the blues split into an average of the two darker blues plus the brightest blue, with the red kept as one entry, in the order the function emits them.